Once a second, the random tracker check picks a tracker's torrents that are due, oldest check first. When the picked tracker is a popular open tracker that most of the store names, this joins and sorts a large part of the health table every time. The check should stay cheap for such trackers and still return the same torrents.

Right now check_random_tracker joins TorrentState with TorrentState_TrackerState on the tracker and filters on last_check + retry < now. It then orders by last_check and keeps at most MAX_TORRENTS_CHECKED_PER_SESSION rows. For a tracker most torrents link to, that join touches and sorts most of the store. I plan a cheaper path for large trackers: count the tracker's links up to a cap. Past that, walk TorrentState through a new plain index on last_check, oldest first, for a bounded number of rows, and keep the ones linked to the tracker. The condition needs rewriting as last_check < checked_before so the index can serve it. A full walk result gives the same answer as the join. A short one may have missed rows beyond the walk, for example when another tracker's older rows fill it, so in that case I fall back to the join.

The index has to exist in three places in MetadataStore. It goes into create_schema, the check_tables path in open() for existing databases, and get_objects_to_create. Otherwise the schema check or the INDEXED BY query probably fails. A test should compare the result with the oldest-first answer in several cases: a small tracker, a large tracker, more due rows than the walk covers, and another tracker's older rows filling the walk.